Print Preview does nothing today. The File menu item and the tool bar's Preview button only queue a placeholder instead of drawing anything. Users need to see the first sheet of a print run before paper is used. It should be drawn across the whole page, using the printer's minimum margins and, where given, the records from the import file. Serials must not advance, nothing must be logged, and no notice must be sent.

The run layer in this file offers interactive print and the alignment test page. Both take the working-set lock, build a RunRig and drive PrintEngine, but there is nothing that renders a sheet onto an image for a preview. The engine already has Preview and PreviewWithImport, and setUpPreview reads previewMinLeft and previewMinTop from DrawState. No caller fills those values, though, and RunRig does not expose its DrawState. So I add a drawState() accessor to the rig and a RunPreviewSheet entry point that follows RunAlignmentPage.

The entry point takes the same lock and refusal check, marks the vars as building a preview, and copies the minimum margins into the draw state. It sets options that turn off the notice and the status log and pass along the automation flag. I reuse the engine's existing paths rather than adding a new render loop. With no import file, or in automation mode, it calls Preview. Otherwise it sets up the connection through PrintModeImport as printing does, but attended, with the tddb and the rig's vars, and calls PreviewWithImport. On the engine side, the preview must put the scale into the image's dots per meter, and barcodes must scale as they do on screen rather than at printer dots. A test should check that serials are unchanged after a preview, that the margins place labels offset from the paper edge, and that automation ignores the import file.